When a refined two-level window walks through a dataset, it prepares and opens internal cursors behind the scenes. The client monitor never hears about these statements, so anyone tracing SQL activity sees only part of what actually runs against the database. The monitor should receive a prepare notice and an open notice for each internal cursor, the same way it does for ordinary queries. That makes traces complete and makes performance problems possible to diagnose.

The refined window in a query with KeyLinks set and a refined order ("G, ID" refined on "G") fetches a group through internal cursors. The client monitor hook, monitor_ClientTrace, probably already reports PrepareSQL for regular queries. The internal cursors seem to bypass that path, so none of their preparing or opening reaches the monitor. The fix belongs where the internal cursor prepares its statement and in its SysBeforeOpen. The monitor should get a "PrepareSQL: " line and a "TDA_InternalCursor.SysBeforeOpen: " line, using the same formatting the normal dataset path uses. I prefer reusing the existing trace entry point over adding a separate callback, so that existing listeners pick up the new lines with no changes. The hook is presumably declared in DA_Session.h. I still need to check that the trace does nothing when no listener is set, so ordinary runs pay nothing for it.

For the test, I'll extend the existing backward-walk case in LocateDbTest. It installs a lambda on monitor_ClientTrace that collects the strings, walks the whole group with Prior, then resets the hook to nullptr before asserting, so no later test sees a dangling capture. The assertions check only prefixes, using rfind(Start, 0) == 0 inside std::any_of, because the SQL text and the cursor details after the prefix are not stable enough to match exactly. The test pins down that at least one prepare line and at least one internal-cursor open line appear. It does not fix exact counts.